Today, every call to E_DBEDIT that names its user function by a string has to wrap the name in browse_function(ctx, ...) first, and the tests repeat that wrapping. The register calls the browse with a plain function name such as "f_zazidov", so E_DBEDIT should accept the name directly. An unknown name should behave as it does now.

The two NamedBrowse tests pass browse_function(ctx, "f_test") and browse_function(ctx, "f_zazidov") to E_DBEDIT. That is noise at each call site, and it does not match how the register code names its callbacks. I plan to add an E_DBEDIT overload that takes the user function as a std::string_view and forwards to the existing E_DBEDIT through browse_function. That keeps one code path for name lookup and for reporting an unknown name. I would rather do this than change the existing signature, because callers that build a BrowseUserFunction themselves still need that form. The new overload needs its own defaults for the heading and column separators, since it is a separate declaration and the defaults have to be repeated there.

Once the overload exists, the tests pass the plain names. They should still pin down the two behaviours. First, "f_test" changes the table and asks for a redraw. Second, "f_zazidov" shows the message Brak procedury "f_zazidov" ! and uses up all the queued keys. That proves the named form still ends the browse when the function does not exist.